The large-page memory handling in DoubleBuffer lives entirely inside this loader file. That covers the 2 MiB page-size constant, rounding a size up to whole large pages, reserving address space aligned to a large page, growing a buffer into a mapping (by mremap or by copying out of a heap block), hinting the kernel to use huge pages, and unmapping. Other code that wants large-page-backed storage would have to copy all of it. The goal is for DoubleBuffer to keep exactly its current behaviour while that logic becomes shared platform code that other parts of the project can use.

Today DoubleBuffer::push_back grows in two regimes. While a buffer's bytes plus one element fit within a large page (IsMapped decides this), it stays a heap buffer. Beyond that it becomes an anonymous mapping sized by MappedBytes, rounded up to whole large pages. For that case the file has ReserveAligned. It maps a PROT_NONE, MAP_NORESERVE region one large page bigger than needed and trims the unaligned head and the tail. If the old buffer was already mapped, mremap moves it into the reserved range with MREMAP_MAYMOVE | MREMAP_FIXED. Otherwise a read-write anonymous mapping is placed over the reservation with MAP_FIXED, the live elements are memcpy'd over, and the heap block is freed. On either path a failure unmaps the reservation and yields nullptr, and success ends with madvise(MADV_HUGEPAGE). Release uses munmap for mapped buffers and free for heap ones.

None of this has anything to do with doubles. Only the sizes fed in depend on the element type. So I want to move kLargePage, the rounding, the aligned reservation, the grow step and the release into a platform header, which I'll include as platform/LargePages.h. The grow helper needs four things: the old pointer, the live bytes to copy, the old mapped size, and the new size. I'll encode "not yet mapped" as an old mapped size of 0 instead of adding a separate flag, so the call site passes IsMapped(capacity_) ? MappedBytes(capacity_) : 0. MappedBytes becomes a thin wrapper over the shared round-up. IsMapped stays local because the heap/mapping threshold is a DoubleBuffer policy.

I have to keep one ownership rule intact. On failure the old buffer must survive untouched, so that push_back can throw std::bad_alloc while data_ is still valid. On the copy path the heap block may only be freed after the mapping succeeds, and the helper has to keep that ordering. A failed mremap leaves the old mapping in place, and only the reservation is discarded. The madvise hint is probably best applied inside the helper, so every caller gets it.

This file still uses kLargePage in the static_assert that kChunkBytes divides into large pages. After removing the local constant, that name has to come from the new header at a compatible scope, so I need to check the header's namespace. The sys/mman.h include may no longer be needed here. I'll check whether the chunk pool code elsewhere in the file still calls mmap or munmap before dropping it. The build files need the new platform source added.

For tests, I'd pin down the following: the shared round-up to whole large pages, including exact multiples; alignment of the reserved address; growth from a heap buffer across the threshold and then a second mapped-to-mapped growth, with contents preserved both times; and Release after each case. If a failure can be injected, I'd also confirm the original data stays intact and push_back throws.